The Blowfish chained-mode tests are two near-identical functions, one for CBC and one for CFB. They share the same key, initial value, plaintext and round-trip check, and differ only in the mode and the expected ciphertext. The duplication makes the two drift. CBC never checks the output size, while CFB does. Adding another mode would mean copying a third function. I want a single chained-mode example test that runs once per mode from a table of expected results, checks every mode the same way, and reports failures per mode.

Right now `cbcExample` and `cfbExample` each build a `Cipher` from `hex(chainKey)` with `Cipher::blowfish`, set `chainInitialValue`, encrypt `chainPlain`, compare the hex output, then decrypt and expect `chainPlain` followed by three zero bytes. The only real differences are the mode and the expected hex. CFB also asserts that the output is 32 bytes and compares only its first 29 bytes, because the published CFB example is a 29-byte stream. CBC compares the whole output and has no explicit size check. I'll replace both with a QTest data-driven pair, `chainExamples_data` and `chainExamples`, and update the private slots declarations to match.

The data rows carry the mode as an int, cast back with `Cipher::Mode(mode)`, and the expected uppercase hex. Storing the mode as an int avoids having to register the enum as a metatype for `QTest::addColumn`. To treat the partial CFB case and the full CBC case uniformly, I compare `out.left(cipher.size() / 2)` against the expected hex. The expected string's length decides how many bytes matter. The CBC string is 64 hex digits, so all 32 bytes are compared. The CFB string is 58 digits, so the first 29 are compared, which is what the CFB check already does. The comment about the 29-byte CFB stream moves next to the data rows, where it explains why that row is shorter.

What the test pins down afterwards: both modes produce exactly 32 bytes, the expected prefix matches, and decryption gives back the plaintext plus three zero bytes of padding. CBC gains the size assertion it lacked, which is a small tightening, not a loosening. The expected hex must stay even-length and uppercase, or the slice and comparison go wrong. A future mode only needs a new row.